The DXF import benchmarks measure our importer and ezdxf's readfile in separate benchmarks, one run each. Comparing them means dividing numbers taken at different moments. On a busy or throttling machine that drift can swamp the real gap. We want a benchmark that reports how our import compares with ezdxf's readfile on the same file, on both wall and processor time. The two should be measured close together over several rounds, so the reported ratio is steady enough to track over time and the spread across rounds is visible.

Today `Measured` does everything in one place. It wraps a command in `kTime` with the peak file, reads the first line of the command's output for wall and processor seconds, reads the peak KiB back, and then writes straight into the `benchmark::State`: the iteration time, `cpu_ms`, `file_MB`, `peak_MB` and `peak_per_file`. `BM_EzdxfReadfile` builds its Python script inline and checks for ezdxf inline too. Both benchmarks run for one iteration and are registered per file suffix. Comparing them means taking two single numbers from separate benchmark runs. Anything that shifts between those runs, such as machine load, frequency or cache state, goes straight into the ratio.

I want the two processes alternated within one benchmark, each round one of ours and one of ezdxf's, and I want the per-round ratios reduced to a median. That means I need the raw measurement without the side effects on `state`. So I'll split `Measured`: a `RunMeasured(command)` returns a small `TProcessRun` of seconds, cpuSeconds and peakMB, and `Measured` stays a thin wrapper that keeps its counters and error message. On any failure (`!answered`, a non-zero status, or no peak) `RunMeasured` returns a default `TProcessRun` whose seconds are -1. `Measured` tests `run.seconds < 0`, which keeps the old skip behaviour. The script becomes a file-level `kEzdxfScript`, and the ezdxf check becomes `HaveEzdxf`, so the old and the new benchmark share them rather than copying.

The other way would be to parse the JSON output of two existing benchmarks and divide afterwards. That gives no interleaving, though, and pushes the logic into scripts. Calling `Measured` twice per iteration won't work either, since it would overwrite the iteration time and counters. Returning a plain struct is the least invasive split.

Edge cases. A ratio with a zero or negative denominator is meaningless, so the new benchmark skips with "a process failed" unless our seconds and ezdxf's seconds and cpuSeconds are all above zero. A failed run's -1 is caught by the same test. Our own processor time could in principle read zero on a tiny file; that only gives a zero ratio, not a division fault, and I accept it. The median takes `v[v.size()/2]` after sorting. With the three iterations I'm registering it is the middle value, and with an even count it is the upper middle, which is fine here. I report the min and max of the CPU ratio beside the median so an outlier round shows. I don't call `UseManualTime`, because the benchmark's own time covers both processes and is not meaningful; the counters are the result.

`<algorithm>` is needed for sort, min_element and max_element. The ours-side command reuses `ZOR_DXF_IMPORT_ONCE`, which `BM_DXFImportOnce` presumably runs already; I should check that it prints the same "wall cpu" first line. Registration goes beside the existing ones in `kRegistered`, with `->Iterations(3)` and millisecond units. The peak is measured by `RunMeasured` but the comparison does not report it; the memory picture stays with the separate benchmarks.

To test this, I run the benchmark on a file that exists with ezdxf installed, and check that `x_ezdxf` and `x_ezdxf_cpu` come out positive, with min ≤ median ≤ max. Without ezdxf it should skip with the install message. With a missing file it should skip through `HaveFile`. `BM_DXFImportOnce` and `BM_EzdxfReadfile` should report the same counters as before.